The browser tests have no seeded store for checking that rows can be deleted from the editing tables: a trip's member table, its exchange-rate table and the rows of an expense. The existing seed sets (list, rome, report, long, wide, rtl, rtlpay) are built for other checks. I want the seeding tool to offer one more set holding a single trip. It should have several members, several extra currency rates and several expenses spread over a few days. Deletion tests then start from a known state with enough rows to remove and a predictable order to check afterwards.

The seeding tool takes `--set` with seven accepted names. `main` rejects any other name with "seed: unknown set" and exit code 2. For each set it calls one seed function, saves through `delegate->saveContext()`, prints a "seeded ... into" line and returns 0. Each function builds trips with `TripBuilder`: `trip(name, hour, currency)`, `member(name, weight)`, `rate(code, rate)`, `expense(payers, shares)` and `changedAt(at(hours))`. The header comment describes every set in prose, so the tests can rely on exact values. None of the sets is shaped for deleting rows from editing tables. That takes a trip with several members, several rates and several expenses whose positions are easy to name.

I'll add a "rows" set with a single trip, "Oslo", in EUR. It has four members, Anna, Bert, Carla and Dan, each at weight "1". I collect two vectors while adding them: one Share per member with "1", and one Paid per member with "10". The rates are 1.25 USD, 0.8 GBP, 160 JPY and 11 SEK per EUR. I put them in a small local struct array and loop over it. Four members give the member table enough rows to delete from, and four rates do the same for the rate table. "Dinner" has all four paying 10 EUR and all four sharing, so the payer and share rows of one expense are deletable too.

The other expenses need distinct dates so their order in the list is fixed. I give each an offset in days from hour 10, via `at(24 * day + 10)`. "Ferry" is two days after, "Museum" one day after, "Taxi" one day before and "Lunch" two days before. Anna pays 10 EUR of each, so I pass `{payers[0]}`, and all four share. I set creation and expense dates to the same instant, as in the other seeds, and mark the trip changed at `at(10)`. A negative day offset gives `at(-14)` and `at(-38)`. That is probably fine if `at` just adds hours to a fixed base, but I should check that. A per-expense builder with its own payer lists would be more flexible. It isn't needed, because only Dinner has several payers.

In `main` I add "rows" to the accepted names and add a branch like the rtlpay one that seeds, saves, prints "seeded Oslo into" the home and returns 0. The usage line and the header comment gain the new set name and its description. That makes the comment the reference the browser tests read the expected rows from. The test side that calls `--set rows` lives elsewhere and will need its own look.

A browser test should pin down that opening Oslo shows the four members and four extra rates, and that the expense list orders the five expenses by date. It should then delete a member, a rate, an expense and a payer or share row of Dinner. After each deletion the remaining rows and the totals should match what the comment implies.